When a body is turned into local (GBK) text, some characters come out with the wrong code. A CJK compatibility ideograph such as U+F92C has a GBK code of its own, but the conversion replaces it with a different ideograph first, so the receiver sees another character. Combining accents should still merge with the character before them where a precomposed form exists (e followed by a combining acute should arrive as é), but every other character must reach GBK exactly as it was written. Malformed bytes and the cut at the first zero byte should behave as they do now.

Today utf8ToLocalText takes the body up to its first zero byte and runs it through sanitizeUtf8, which copies each well-formed UTF-8 sequence and writes U+FFFD for each malformed byte. It then runs the whole string through utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE and hands the result to utf8ToGbk. That function decodes the UTF-8 into wchar_t code points again and has iconv convert from WCHAR_T to GBK in one step, writing "?" for each character GBK lacks.

The cause is utf8proc_map. With COMPOSE it produces canonical composed form for the whole text, and that form first decomposes canonically. Canonical decomposition includes singleton mappings, so a compatibility ideograph like U+F92C becomes its unified counterpart before anything is composed, and the GBK code for U+F92C never gets used. I only need accents to merge with their base. I do not want a normal form of the whole text.

I do not want a home-made composition table. utf8proc_normalize_utf32 with UTF8PROC_COMPOSE composes a UTF-32 buffer as given and decomposes nothing first. So I decode once with the existing decodeUtf8, which already turns malformed bytes into U+FFFD, and then walk the code points. A run is one character plus the combining marks after it, where a mark is anything with a nonzero combining_class from utf8proc_get_property. A run of length one is copied unchanged, and so is a run that starts with a mark, since such marks have no base. Any other run goes into a vector of utf8proc_int32_t, is composed in place, and the first n results are appended. If utf8proc reports an error (n < 0), the run is copied unchanged. U+F92C is never decomposed, even in a run with marks, so it reaches iconv untouched. Because the whole text is never normalized, characters outside these runs keep their order and identity.

To share the iconv step, I move the WCHAR_T-to-GBK call out of utf8ToGbk into a helper that takes code points. utf8ToGbk becomes decodeUtf8 followed by that helper. utf8ToLocalText becomes bytesToText, decodeUtf8, the mark composition and the same helper. It no longer encodes back to UTF-8 and decodes again. sanitizeUtf8 and utf8SequenceLength then have no callers, and I drop them. The cstdlib include probably only served the std::free of the utf8proc_map buffer and needs a look, and I need vector for the run buffer. The comment in utf8ToGbk about glibc's slow two-step UTF-8 conversion still holds for both paths.

Some edge cases. A mark with combining class 0, such as a spacing mark, ends the run, so it stays separate even where a composed form exists. Marks that compose only partly leave the leftover marks after the composed base, and they become "?" if GBK lacks them. A text that starts with marks gets them copied through as they are. Characters that hold U+FFFD take part like any other code point and, as before, probably become "?" in GBK. wchar_t is assumed to be UCS-4, as the comment on decodeUtf8 already says, so casting between wchar_t and utf8proc_int32_t keeps the value.

A test should check these things. U+F92C in a body comes out as its own GBK bytes and not as those of the unified ideograph. "e" plus U+0301 comes out as the GBK code for é. A leading combining mark with no base does not crash and does not merge with anything. A malformed byte still gives the same output as before. Bytes after a zero byte are still dropped. utf8ToGbk output should stay byte for byte as it is now.